Today the main window always shows a fixed title. It forgets where the main and graph windows were placed between runs, and quitting silently throws away settings changes that were never saved to a configuration file. The window should name the open data file in its title and keep both windows' places for the next run. It should also ask before quitting when settings are unsaved, so work is not lost by accident.

Right now closeEvent accepts the event and calls QCoreApplication::quit with no questions asked. Nothing records the geometry of the main or graph window. The constructor wires CellsChanged and the series-row signals, but nothing keeps the title up to date. I'll hook TfMain::GridChanged to a title updater, so the title follows whatever data is read rather than being set at each open path. For unsaved work, the undo stack's clean state is the natural signal. That means HasUnsavedSettings is true when UndoStack isn't clean, so reading data doesn't count as a change, and neither does writing a config and marking the stack clean.

closeEvent asks through desktop_->Confirm. The test's fake desktop can answer no, and then I ignore the event. Only once the user confirms, or nothing is unsaved, do I save window places, before quitting. Restoring happens at the end of the constructor, after the graph window exists, and it also needs the graph canvas size. A test should check three things. The title goes from "Kurvo" to "wave.dat - Kurvo". Ctrl+Q with unsaved changes leaves the window open. After a clean quit, a new window comes back at the saved size, and the test must then clear the Window settings group.